The field readers for parameter files accept malformed numbers without complaint. A value such as "12abc" is read as 12, and a word like "abc" where a number belongs becomes 0.0, so typos slip silently into a run. Such input should instead stop the run with a message that quotes the offending text and gives its line number.

Today fget_i and fget_d parse numbers leniently, in the atoi/atof manner. In the mixed-separator test, a field "12abc" yields 12 and a field "abc" yields 0.0, and the test asserts exactly those values. fget_cal_thick even calls std::atof on a raw line. A misspelled thickness or count therefore turns into a plausible but wrong number with no warning. I want strict parsing: the whole token must be a number, or the run ends with a FatalError. Trailing characters get one message ("has trailing characters \"abc\"") and a non-numeric token gets another ("must be a number, found \"abc\""), and both carry a place note such as "(line 7)". Routing fget_cal_thick through fget_d lets it share the same checks.

The test should use a helper that captures the fatal text and check that both messages contain the quoted token, and that the first also gives the line. The fixture reaches end of file after those two tokens, so the existing end-of-file EXPECT_THROW still holds. Callers that relied on the lenient parsing probably need a look.